The report designer and print preview windows identify themselves by their C++ class names instead of short descriptive object names. They should use "disenador" and "vistaPrevia". While tidying this up, the budget ("PV") print call in TInformes::imprimeDocumento should be brought back within the usual line width.

Today, for tipo "PV", imprimeDocumento calls imprimeInforme with several arguments: the template from plantillaDocumento, the id as a string, imprimir, 500, an empty QString, the ordering "SERIE,FECHA,NUMERO,ORDEN" and the view name "VPRESUPUESTOS". The last two sit on one overlong continuation line. In this file I only move QStringLiteral("VPRESUPUESTOS") onto its own continuation line. The arguments, their order and the "lines in invoice order" behaviour stay exactly as they are, so this part is purely cosmetic.

The real change is elsewhere. TFDisenador's object name becomes "disenador" and TFPreview's becomes "vistaPrevia". Anything that looks these windows up by the old names still needs a look, since it would silently stop matching. That probably includes findChild calls, stylesheet selectors and saved geometry or settings keys. A test should check the new objectName values and confirm that printing a PV document still passes the same ordering and view to imprimeInforme.